A producer can only hand out a file device that already exists. When a job starts, nothing builds the file device from what the print dialog chose (print to file or to archive, device type, file names, page request), or from the producer's DeviceType when no dialog ran. Without that, file and archive output cannot be produced.

Today the producer only has an accessor, FileDevice(), which returns fileDevice_. The public interface offers nothing that creates that device for a job. I want one entry point that builds it, with the producer owning the result. The implementation goes in ppProdFileDevice.cpp so the header stays free of device classes. I could pass the print dialog form itself, but I am passing a small plain struct holding printToFile, printToArchive, deviceType, the two file names and a TppPageRequest pointer. That keeps the creation logic apart from the dialog type and lets tests build a choice directly.

When the pointer is null, the device type comes from DeviceType. If the job prints on paper, the call returns nullptr. I still need to check how an older fileDevice_ is freed before a new one replaces it, and where the print path will call this. Tests should cover three cases: the archive choice with its file name, the text-file choice, and the paper choice with no dialog giving no device.